When a second display is connected, the writing surface does not show up on it. The desk already notices that an external screen has been detected, but nothing mirrors the page there, and in text mode the external display shows no live text boxes. The page should appear on the second screen and follow it when the device turns or flips. That screen must take no input or focus. This matters for presenting handwriting to an audience on a projector or monitor.

Today WritingSurfaceView only wraps the InkSurface engine. setIsLandscape and setIsInverted are inline one-liners that pass the value to m_ink and nothing else. DeskViewController::updateExternalDisplayAsNeeded is an empty placeholder whose comment says it waits for mirroring and a text layer to exist. Window can only be built as the main portrait window. So there is no object that owns the second screen, and no path from an orientation change to refitting a mirrored page.

I plan to give the view an ExternalScreenMirroring built on the same InkSurface. The view keeps the public entry points (extScreenActive, start, terminate, scaleAndRotateExternalScreenForOrientation) as thin forwards, and exposes externalScreen() so the desk controller can reach its text layer view. Mirroring probably needs a buffer on the engine's GL context, so the order of teardown matters. The destructor resets m_externalScreen explicitly, the same way the zoom view is detached. The member is also declared after m_ink, so destruction order puts it before the engine anyway. The orientation setters move out of the header so they can call orientationChanged() after updating m_ink. The header comment says the refit happens on the next run-loop turn, so that deferral probably belongs inside the mirroring class.

Window gains a constructor that takes a QScreen. It has no status strip, so setInterfaceOrientation has to guard m_strip. renderScene has to use bounds() rather than the main screen's size. showOnScreen sets the fullscreen window state and does not call showFullScreen, so the window never takes focus. In text mode the desk controller clears the layer and fills it with an OffscreenTextLayerView for the current page. Tests should check that rotation and inversion refit the mirror, that destroying the view with mirroring active is clean, and that the external window never becomes key.